Today the engine always reaches the modem through the real serial port and the steady clock. That means end-to-end tests and benchmarks can only run against a live simulator in real time. Tests should be able to build the engine on an in-memory line with a virtual clock, for example replaying a recorded transcript. Then slow-line scenarios run fast and deterministically. Normal use must keep the serial port.

Right now ModemRoutines owns an MSComm directly and gives AtChannel the steady clock. ModemLink builds the routines, and Engine builds the link. None of the three lets a caller choose another transport or clock. The routines are going to take a ModemPlumbing that can carry a transport factory and a clock, and ModemLink accepts it and passes it on. The Engine constructor is where the test rig makes everything, so it also has to take the plumbing and hand it to link. I'm adding it as a last parameter with an empty default, after parent. That way the existing Engine(state, db, log) and Engine(state, db, log, parent) calls keep compiling and keep using the serial port. It also fits how ModemLink's constructor is shaped.

The plumbing is taken by const reference and used only while the members are initialised. Whatever the routines take from it has to be copied or owned at that point. Any clock it points to must outlive the engine, so probably the test should own it. EngineRig will pass its own plumbing or a recording transport, and it skips the simulator when a clock is given. A test should pin down two things. A transcript replayed through Engine gives the same inbox as a live run. A default-constructed Engine still opens the real port.